When a ZEDA board answers with a version that names no current firmware, such as the test firmware's "V.0.00" or an unknown one like "V.9.99", start picks rate codes by the oldest boards' 100-tick rule. A ZEDA30 ticks 200 times a second whatever it answers, so it samples at twice the rate every file records. The rate code should also respect the configured board type.

Today rate_code takes only the board description, a channel and a rate. It asks sampling_firmware(board_description) for a code, and when the description names no known firmware, the oldest boards' rule applies: 100 ticks, with 200 counted as 100. That is fine for a ZEDA10, where the answer is the only clue. It is wrong for a ZEDA30, which has one firmware, and for a ZEDA18, whose firmwares both tick 200 times. So the board type has to reach the firmware lookup. I add an int16_t ad_type parameter to rate_code, pass it on to sampling_firmware, and have send_start supply model_->ad_type. sampling_firmware itself still needs a look so it falls back by type only when the version tells nothing. ZEDA10 and ZEDA20 firmwares tick at different rates, so those types keep the rule of what the board answered.

The existing tests gain kZeda10 as the type. A new test should pin the cases. For a ZEDA30, "V.0.00" at 50 gives 4, at 100 gives 2 and at 5 gives 40, and the same holds for "V.9.99". A ZEDA18 at 100 gives 2. A ZEDA10 or ZEDA20 answering "V.0.00" at 50 stays at 2, and none of these cases is refused.